Browse and Search answers ignore the client's SortCriteria. Rows always come back in the base query's order, or by object id, whatever the client asks for. A client that wants tracks by title or by track number gets the wrong order. When sort criteria cannot be honoured, the client gets no fault. Search faults are also vaguer than they should be: every refused criteria string becomes the generic invalid-criteria fault, even when the search library reported a more precise UPnP error code and text. Requests should be sorted as asked. Unusable sort criteria should fail with a proper UPnP fault, and clients should receive the library's own error code and wording.

Today `SortOrder` takes the sort text and the options only to discard them. It writes `base.order` into the query's order, or `base.idColumn` when the base has no order, and returns true. The comment there explains the fallback: OFFSET over an unordered statement can repeat or skip rows between pages. That reason still holds, so an empty sort string should keep exactly this behaviour. A non-empty string, however, has to reach the sort library. I'll have `SortOrder` take the `SelectQuery` itself instead of an out-string, because what the sort produces is a set of keys (`sortKeys`), not a single order text. Probably the keys carry direction and numeric handling through `options.numeric`, and the `idColumn` tie-break that `HostOptions` now describes as ending every sort order. Keeping one string would force me to render SQL here, and the query builder is the better place for that.

When `RunSort` reports failure, I turn its info into a fault. I use its `upnpError` and description when the code is non-zero, and fall back to `kUpnpInvalidSort` otherwise, so a failure never returns without a code. Whether unknown keys fail or are skipped depends on `strictSort`, which is the sort library's concern and not something to decide in this function. Search faults get the same treatment. If the one-call search carries a `upnpError`, that code and description go to the client. Only when it is zero do I keep the current "Unsupported or invalid search criteria: " text built from `DescribeParseError` or the host's problem string.

The count query copies `query` and clears `order`. It must now clear `sortKeys` too. Otherwise the COUNT(*) statement would drag an ORDER BY over sort columns, which is wasted work at best and may be rejected by some dialects. `HostOptions::supported` becomes optional and the default grammar becomes the standard one, so `SearchCapabilities` and `SortCapabilities` can no longer loop over `options.supported` directly. Sort capabilities also should not simply mirror search capabilities now that sorting is real. I'm taking both out of this function's file. Whatever builds the capabilities texts, including the new caps command, still needs a look to make sure it goes through `SupportedOf`.

Tests should pin down several things. An empty sort still orders by the base order or the id column, and pages do not overlap. "+dc:title" and "-dc:title" reverse each other. Track numbers sort numerically, so 10 comes after 9. The total is the same with and without a sort. A bad sort key yields a fault with the library's code when strict, and the invalid-sort code when the library gives none. Finally, a search the library refuses returns the library's own code and description, not the generic criteria fault.